Today every control tells the host it is editing all of its bound parameters as soon as the mouse goes down, unless it opts out. A multi-value control then opens edits on values it never touches. Each value should instead open its edit when the drag first changes it, while knobs keep announcing the touch at mouse-down.

Right now beginGesture sets mInGesture and, unless mGestureOnChange is set, calls BeginInformHostOfParamChangeFromUI for every value with a valid parameter and marks it editOpen. So the default is "open everything at mouse-down", and the EQ curve with 23 parameters has to call SetGestureBeginsOnChange to avoid spamming the host. I want to flip that. beginGesture will only set mInGesture, and opening on the first change becomes the default. The change path probably already opens a value's edit when editOpen is false, but I need to check that. Controls that want the early touch call a protected BeginGestureEdits(valIdx) from OnMouseDown. That is cleaner than keeping a flag that every control has to think about.

BeginGestureEdits does nothing when there is no delegate or no gesture is running. kNoValIdx selects every value. The editOpen check stops a second beginEdit, and values without a parameter are skipped. I need to remove mGestureOnChange and its setter, drop the EQ curve's call to it, and add the call to IKnobControlBase::OnMouseDown. Tests should check three things: a knob sends beginEdit before its first performEdit, a multi-value drag opens and closes only the values it touches, and no value ever gets two beginEdits.